The nonfiscal forms test file has two helpers that do nearly the same job. One pads a line code's text to a field, right- or left-aligned, and breaks if the text is longer than the field. The other cuts the text to the field but can only right-align. Both should become a single helper that cuts, pads and aligns either way. The row tables also mix clang-format on/off markers placed inside and outside the braces, and they spread their struct declarations over many lines. They should be tidied so the tables are compact and consistent.

Right now `Line` takes a code, a text and a signed width. A negative width means left-aligned and a positive one means right-aligned. It builds the pad as the absolute width minus `text.size()`. Nothing cuts the text first, so text longer than the field makes that subtraction underflow on a `size_t`. Further down, the settlement tests define `Field`. It cuts the text to `width` (20 by default) and right-aligns it, but it cannot left-align. The two differ only in the cut, in the alignment choice and in the default width.

I'll fold `Field` into `Line`. `Line` will take the absolute field size, cut the text with `substr(0, field)`, and pad by `field - cut.size()`, which can no longer go negative. Then it places the pad on whichever side the sign of the width asks for. Its width defaults to 20 so every `Field("x", y)` call maps directly onto `Line("x", y)`. Calls that passed 10 or 12 keep passing them, and those are positive, so they stay right-aligned as `Field` always was. I'm deliberately not going the other way and keeping `Field` while giving it an alignment parameter. `Line` is the name the first test section already uses, and its signed-width convention already carries alignment.

I need to check that this doesn't change existing expectations. Each caller of the old `Line` that passes text no longer than the field sees identical output, because the cut is a no-op there. Any caller whose text was longer previously got a wrapped pad size that the string constructor throws on, so none of them can have been relying on that behaviour. The only edge cases are an empty text, which gives a blank field (`blank = Line("", "")` depends on this), and text of exactly the field length, which gives no pad.

All the `Field` uses in `TheRecordCarriesTheKeptFiguresAndTheirSums` switch to `Line`. That covers the head, the blank line, the amount lines, the 10-wide field and the 12-wide start field. `Field` is then deleted. Because `Line` is defined earlier in the same file, the settlement tests can see it.

The formatting cleanup stands apart from this. Several tables declare an anonymous struct across many lines and then open `// clang-format off` inside the braces. I'll move the off/on pair outside the declaration and collapse the struct onto one or two lines. A `Lines` alias for `std::vector<std::string>` keeps the `EachDocumentIsOneRecord` struct short. Two comments currently sit on struct members. One explains that a failure gives 514 and a missing order 780. The other says `sent` counts ESC 's' frames, a refused head included. Both move to a trailing row of their table so they aren't lost. In `OrderPiecesNeedTheirOrderAndAFailedEndStillClosesIt` the three rows were under clang-format before. Wrapping them in off/on lets me lay them out two per line.

The tests themselves pin down the behaviour. Every settlement expectation built with `Line` must match what `Field` produced. The `x40` and "2026-" cases exercise cutting and short-text padding. The nonfiscal rows exercise left alignment with -31. A run of both fixtures should pass unchanged, which confirms the merge altered no bytes.